The code that builds a fresh database file talks to the SQLite C API directly. That covers the scratch file and the pragmas it is opened with, error text, statement preparation and binding, stepping, the last insert id, and closing the file. The importer, the safe-copy code and the row-store test do the same, each in its own way. I want all of them to go through the project's database driver layer, so that opening, error reporting and statement handling are written once and behave the same everywhere. None of these files should need the raw engine header any more.

Today NewFile opens its temporary file with sqlite3_open_v2, registers the dialect through db::Connection, and sets journal_mode=OFF, synchronous=OFF and a large cache_size by hand. Every failure path has to remember to close the handle and remove the temp file. exec wraps sqlite3_exec and frees the error string. commit calls sqlite3_close and turns a failure into a DbError. Insert holds a raw sqlite3* and sqlite3_stmt*. It binds with SQLITE_STATIC into its own per-column std::string buffers, steps, resets and clears bindings by hand, and asks the connection for the last rowid. That is a lot of engine detail repeated across this file, the importer and safe-copy.

The driver layer already has the pieces I need: db::SqliteDriver with a Scratch mode, and db::Driver with prepare, execute and close. db::Statement provides bindNull, bindText, bindInteger, bindReal, step, reset and insertedKey. I make NewFile own a std::unique_ptr<db::SqliteDriver> opened in Scratch mode. I expect Scratch to carry the no-journal, no-sync, large-cache setup and the dialect registration that I currently do by hand, but I still need to check that it sets the same pragmas. If it doesn't, freshly built tables will index more slowly or carry a journal they don't need. A DbError thrown from the constructor gets caught; the temp file is removed, and the error is rethrown with the same Chinese "cannot create file" text and the driver's message. The destructor resets the pointer before removing the temp, so the file is closed first. commit calls m_db->close() and then syncs and renames as before. I need to confirm that close() throws on failure, because the old explicit "cannot close file" message goes away.

Insert now takes a db::Driver& rather than a raw pointer, and m_st becomes an owned statement, so the destructor can be defaulted. Text binding keeps the per-column buffers and passes true as the last argument of bindText. I read that as the static, no-copy form, which still needs the buffers to outlive the step. The test helper calls bindText without that argument for transient data, which fits this reading. On a column-count mismatch I call reset(true), which should both reset and clear bindings, matching the old clear-plus-reset pair. The overflow path in slot used only to clear bindings, and it now does a full reset too, which is harmless. In row() I rely on step() to reset and throw on refusal, then call reset() after success. lastRowId now comes from the statement's insertedKey, not the connection. That works because Insert only ever steps its own statement, though it is worth a look if anything else inserts on the same driver between row() and lastRowId().

Callers that pass m_db into Insert need updating to pass *m_db or a Driver&, and the header has to change its member types and includes. The importer's local Statement wrapper and its raw DELETE go away in favour of db.prepare and db.execute. rowCount reads through step() and value(0). Safe-copy drops engineReason, Handle and its open/exec helpers. It still needs a backup path through the driver, and I have to check that the clerk-friendly reasons survive there. The ENOSPC wording in systemReason changes as well.

Edge cases: a throw from Scratch-mode open must not leave the temp or journal behind. A partial row must leave the statement reusable for the next row. Destroying NewFile after a failed commit must not double-close.

Tests should pin down that rows written through Insert read back with nulls, integers, reals and text intact. They should check that a wrong value count throws and the next row still inserts, that lastRowId increases per row, and that an uncommitted NewFile leaves no file behind. The row-store test now builds its data through SqliteDriver in a QTemporaryDir, which exercises the same binding calls.